When the parser's ESIS output ends inside an element, or holds no document element at all, the import quietly closes whatever is still open and stores the result as if it were the whole document. A partial or empty document should instead be refused, with a reason that says what was wrong, including which element the stream ended inside. Otherwise users get a silently incomplete tree and never learn why.

Today `parseEsis` calls `start(root)` and ignores whether a start line was actually there. At the end of the stream, the else branch only sets `invalidOutput`, then pops the level, so every open element is closed without complaint. The only refusal it records is the `tooDeep` int. I want one field, `refused`, of type `ParseStop`, that holds the first reason the stream itself gives. `start` will return whether it read a document element, and failure becomes `noDocumentElement`. The depth bound sets `tooDeep` in that same field and returns right away, as it does now. The first time the loop reaches the end with elements still open, I record `truncated` and the innermost open element's name in `endedInside`. I only do this while `refused` is still `none`, so an empty stream stays `noDocumentElement` and later pops do not overwrite the name.

A loop stopped by the interrupt check leaves without reaching the end, so it must not count as truncated. The caller in `parseWebdoc` has to read `current.refused` instead of `tooDeep`. For requests that map no tree, it drops everything but `tooDeep`, and an interrupt still wins. The header loses `tooDeep`. Tests should pin down these cases:
- A truncated stream is refused and names the innermost element.
- An empty stream gives `noDocumentElement`.
- Excessive depth is still refused.
- A complete stream imports normally.
- A links-only fetch of a truncated page is not refused.